The main window exposes its protocol parser through a public accessor, and its Core connector has a public setter for timings. Both exist only so the fault tests can reach in. Worse, the tests set the fast reconnect timings after Form_Load, so the connector may already be hunting with the slow defaults. The Core connection's waits should be fixed when the connection is created, and come in with the window's other runtime timings. The tests should still be able to read the unfinished text the Core has left, without the window offering an accessor for it.

Today the fault test's setup loads the form and only then reaches through `m_window.MasterSocket()->connector()->setTimings(...)` to shorten `listPauseMs` and `reconnectDelayMs`. The connector is already built and may have started a hunt with its default waits by then. So the first wait or two could run at full length, and the fix would hold only from the next timer onward. The `CoreConnectorTimings` struct lives in the connector header, and `m_timings` is mutable through `setTimings`. That leaves a window of mixed behaviour and an API nobody but tests uses. The window also carries a `parser()` accessor whose only purpose is letting the test read `buffer().buffered()` and `maxTail()`.

I want the timings to be a constructor argument, kept in a const member. That way a connector never runs with one set and then another. The fixture already passes a `RuntimeTimings` into the window for the meter checks, so the natural place is a `coreConnection` field there, holding a `CoreConnectorTimings`. The struct has to move into its own header, `connection/CoreConnectorTimings.h`, so that `RuntimeTimings` can include it without pulling in the connector's QObject machinery. `clsCVCoreConnection` and `CoreConnector` both take the timings first, with the parent second and defaulted. The window presumably hands `timings.coreConnection` through when it builds the master socket; I still need to check that path in the window's construction.

The alternative would be to keep `setTimings` and call it earlier, before `Form_Load`. But that still depends on call order and keeps a setter public only for tests. Constructor injection says exactly what I mean.

For the parser, I'd rather not keep a test-only accessor on the window. If `ClientProtocolParser` becomes a QObject with the object name "ClientProtocolParser", parented to the window, the test can find it with `findChild`, the same way it already finds `frmMeterWinsock`. That needs `Q_OBJECT`, a parent parameter on the constructor, and the `setObjectName` call. The window must construct it with itself as parent, or `findChild` returns null and the fixture dereferences it. The parser is held by value today as `m_parser`, so I have to check its ordering against the handlers it refers to. As a QObject child held by value, it must be destroyed before the window's QObject destructor runs. Member destruction gives that order, so a value member with a parent is fine.

Other places need updating too. The connector unit tests use `setTimings` in their `Connector` helper and in two hunt tests. They will pass the timings into the constructor instead. The comment on `clsCVCoreConnection::connector()` should stop mentioning timings. The fault test's `timings()` sets `coreConnection.listPauseMs = 200` and `coreConnection.reconnectDelayMs = 100`, and its comment now covers the Core reconnects. Every use of `m_window.parser()` switches to the fixture's own `parser()`.

The tests should pin down that fast reconnection still works from the very first connection. The torn-frame case waits for `panelRequests() == requests + 1` within `kRecoveryTimeoutMs`, so it depends on the short delay being in force from the start. The buffered-bytes bound still reads `maxTail()` through the found parser. In the connector tests, the short connect and login timeouts must take effect given only through the constructor.